Connections to a PostgreSQL archive should all start with the same settings: a connect timeout and JIT compilation switched off. Today the history window gets no connect timeout, and no connection turns JIT off, which probably costs time on the archive's short queries.

Right now Archive::connect builds its own option list. It starts with connect_timeout from kConnectTimeoutSeconds, adds whatever postgres_connect_options takes from the URL, and joins them with ';'. The history window passes only postgres_connect_options, so its connection has no timeout. Adding "no JIT" in both places would copy the same logic twice, and the two could drift apart again.

So I am putting everything in one function, archive_connect_options, next to postgres_connect_options. It returns the timeout, the JIT setting, and then the URL's pairs. Because the user's own `options` come after ours, they win. Archive::connect then just passes that string to setConnectOptions, the history window calls it as well, and kConnectTimeoutSeconds moves out of this file. The function throws whatever postgres_connect_options throws, and the history window already catches ArchiveError. A test should check that the string holds the timeout and the JIT setting, and that a user-given `options` pair comes after them.